The contour page tests share the picked frequency, because it belongs to the program and not to one window. Today they only pass in their written order, with the tests that need the starting 1000 Hz coming first. Each test should run alone or in any order and still start from 1000 Hz.

Right now the frequency picked with the mouse is a `currentFrequency` variable inside an anonymous namespace in the page's source. It starts at 1000, and every window in the program shares it. The test file's header comment works around this: the tests that rely on 1000 Hz are placed first and pick nothing. That ordering is fragile. Running one test alone, reordering the slots or adding a test that picks anything earlier will silently shift the starting frequency for everything after it.

Resetting the value from outside is the direct fix. I am taking `currentFrequency` out of the anonymous namespace and giving it a declaration in contourpage.h, which the test then includes. A per-test `init()` slot sets it back to 1000, as the program starts. That is better than making the tests undo their own picks, since a failing test might never reach the undo. The header comment needs to say that each test now starts from 1000 Hz. No test has to move, but the picking tests can now sit anywhere in the order.